When a frame takes long, the keys typed meanwhile already reach ImGui in order, one frame's share at a time. The mouse does not. Buttons go to ImGui straight from the backend, at the pointer's current place. Moves and wheel turns only wake the loop. So a click made before the pointer moved on lands in the wrong spot, and its order against the keys is lost. Two slow clicks read together after a stall also count as a double click. Clicks, moves and wheel turns should act where and when they were made, in their order among the keys.

Today CapturaGlfw installs its callbacks before ImGui's backend. Later, teclado_propio takes the key and character callbacks back so those events reach ImGui only through the ColaTeclado queue. The mouse button callback is chained by the backend: it pushes only an empty Raton event so the queue knows the click's place among the keys, and the backend writes the button into ImGui immediately. Scroll, cursor position and enter callbacks do nothing but mark activity. After a long frame, ImGui therefore gets every button change at once, at wherever the pointer is when the frame starts. A click on the palette followed by a move to the canvas ends up acting on the canvas.

The fix is to put the mouse through the same queue. I rename teclado_propio to entrada_propia and have it also take the button and scroll callbacks back. Cursor position and enter stay chained. I keep my own record of the pointer's last place and of which buttons are held, in the order GLFW reports them. Each button event carries that place. If no move has been seen yet, I ask glfwGetCursorPos. I drop a report that repeats a button's current state, and ignore button numbers outside PunteroEntregado::BOTONES. A single agregar marks activity, stamps each event with steady_clock, and queues it.

Place and order alone do not fix double clicks. Events read in one batch after a stall all get stamped as they are read, so two slow clicks look close together. GLFW 3.3 does not pass on the X server's event time, so I have Xlib hand each button event it reads to a TiemposBotones, whose reads may run on a worker's thread. It keeps the reads in order and unwraps the server's millisecond clock, which wraps at 2^32. It maps server time onto our clock using the smallest gap seen so far between a server time and its report, since events read at once show the true offset. The report's instant is then the earlier of this estimate and the stamp. Reads GLFW never reports, such as wheel buttons, would pile up, so the deque is capped at MAXIMO. Reads ahead of a matched one that GLFW skipped are discarded. With no X, or with an event that was never read, the plain stamp stands.

Handing the events over changes too. entregar_teclas now gives ImGui the pointer, its buttons and the wheel's turns as well. It also moves ImGui's DeltaTime to when a handed button event was made, or to the frame's instant once nothing is waiting, so ImGui's double-click timing follows real time. The backend's NewFrame writes the pointer and the clock as they are now, so tomar has to run after it and before ImGui's NewFrame, and it now takes `ahora`. The caller's order needs checking to match.

There are edge cases. A button released while another is held keeps its own state in botones_. A press that never reached us, for example one that began outside the window, produces no false release. The clock never runs backward, because I take the minimum with the stamp only on the event itself and ImGui's clock moves forward to `ahora` afterward.

The test harness for long frames needs per-event instants, a frame clock that starts after the last event, a set DeltaTime per frame, and `ahora` passed through. The key test is a click on the palette's Salida, a move onto the empty canvas, and typed text, all in one long frame. The block must be inserted after the selected one and the text must go into its editor. A further test should show that two clicks made far apart but delivered together are not taken as a double click.